The simulator's line-speed tests, and the other simulator tests alongside them, are flaky on a loaded machine. They rely on fixed waits that assume a prompt scheduler. The "no answer" and silence checks use hard-coded pauses such as 800 ms and 300 ms, chosen separately in each test. Those pauses can be too short when the simulator wakes late, so a slow reply gets counted as silence. The tests should give one consistent verdict on a busy CI host, and they should still catch a simulator that answers when it should not.

In this file, the two places that check the simulator stays quiet call expect_silence with a literal 800ms. Both sit after an 'E' is sent, following a boot loader at the wrong speed or at the boot loader speed. The sibling test files already use 800ms for kNoAnswerWait and 300ms for a silence check in another test. So the same question, "has the simulator chosen not to answer?", gets a different hand-picked number in each test, and none of them is tuned for a busy machine. A late wake-up could push a real answer past the window, and the test would then pass when it should fail.

I want one shared allowance, kStragglers, from the common test helpers. It should be long enough that a reply held up by load still arrives inside the window. Every silence check uses it, including kNoAnswerWait, which now just names it. I could raise each literal on its own, but those values would drift apart again. A single name also says what the wait means. I still need to check the value of kStragglers in the helper header and confirm it is comfortably above the 800ms it replaces.

The transcript helpers are also renamed from read_transcript and wait_for_transcript to readTranscript and waitForTranscript. Every call site here and in the sibling test files has to follow, including wait_until_taken in this file. The definitions probably change in the shared helpers, so I need to check that no stale caller is left. wait_until_taken keeps its name and purpose: it waits until the simulator has taken the given count of bytes, so that a silence check afterwards means something.

The tests here keep asserting the same things. At the wrong speed, every transcript line is at 9600 and the bytes are reported as ignored. The trailing 'E' goes unanswered, and the last line records 1200 baud and 'E' with no erase event. The rest of the changes, in the other test files, follow the same idea: wait on events or on transcript counts instead of fixed sleeps, so that load cannot shorten or stretch the interval being measured.